The clipped drawing routines in TBitmap32 only notify listeners when the routine they delegate to happens to report. A clipped blended fill with alpha 0 produces no area-changed report at all, even though the caller asked for a drawing. Clearing a clipped bitmap fills rows through its own private loop instead of the normal rectangle fill. Each clipped fill, clipped straight line and clipped clear should instead always finish with its own change report, whatever the inner call did. Drawing results must stay the same, including which pixels are left untouched outside the clip rectangle.

Today FillRectClipped and FillRectBlendClipped intersect the given rectangle with clipRect_. When the intersection is non-empty they call FillRect or FillRectBlend and return at once, counting on that inner call to report. Only the miss path calls Changed with the rectangle it was given. FillRectBlend reports once, or not at all for alpha 0, so a transparent clipped blend is silent. In the straight-line branch of LineClippedImpl, the end pixel is drawn with the unclipped SetPixel or SetPixelBlend, behind a PointInRect guard, and gets its own one-pixel report. ClearToColor under clipping avoids FillRect entirely and calls FillWords32 row by row, with a comment explaining that this keeps the clip rectangle from being reported.

The root issue is that each wrapper's notification depends on how the routine beneath it reports. Anyone listening to OnAreaChanged cannot rely on a report after every clipped call. The clear path also keeps a second copy of the fill logic just to avoid a report.

I am making each wrapper end with one unconditional notification. In both fill wrappers, the hit case fills the cut rectangle r, the miss case sets r to the given rectangle, and Changed(r, AREAINFO_RECT) always runs afterwards. For the line end I switch to SetPixelClipped and SetPixelBlendClipped, so clipping of the end pixel is handled by the setters rather than a guard. The blended path still adds the one-pixel report when the end lies inside clipRect_, because the blended span calls do not cover it. The plain path finishes with a whole-bitmap Changed(). ClearToColor goes back to calling FillRect over clipRect_ and keeps its final Changed(). I could instead special-case alpha 0 inside FillRectBlendClipped. That would keep the wrapper tied to its inner routine's rules, which is the coupling I want to remove.

Several edge cases need care. In measuring mode, or for an empty or inverted rectangle, or one that misses the clip area, the report still covers the given rectangle, as before. An end pixel outside the clip rectangle must stay unpainted, and the clipped setters now have to provide that; I should check that they test against clipRect_. There is a clear cost: an area can now be reported twice. A visible clipped fill reports r from FillRect and again from the wrapper, and a clipped clear reports the clip rectangle and then the whole bitmap. Views may therefore repaint some areas twice. The comments that promise a single report must go, because they would no longer be true.

The DrawNotify test, EachDrawingReportsItsAreaOnce, asserts exactly-once reports and the per-pixel end report for plain lines, so it has to be removed. Any replacement test should check pixel results: the filled and unfilled pixels at the clip edges, the end pixel painted or left alone, and a clipped clear leaving pixels outside the clip rectangle unchanged. It should also check that every clipped call, including an alpha-0 blend, produces at least one report.